The schedule file's name, "PowerOFF.txt", is typed out separately in the service, in the report's schedule reader, in its warnings and in the machine-folder search. If one spelling drifts, the report stops finding machines the service set up. Naming problems are also reported as folder errors. That covers more --machine names than folders, and two machines left with one name. Path comparison sits in the folders code, so low-level host and output code depends on it. The file's name should be defined once, naming problems should get their own error, and path comparison should live with the host code.

Today the folder search checks `subfolder.Path / "PowerOFF.txt"` in two places. One is `HoldsMachines`, where it decides that a folder holds machines. The other is `Collection`, where it decides whether to descend instead of taking the folder as a machine. The service and the other report files each spell the same name again. The log's vocabulary header already names the log file format for both sides, so the schedule's name belongs there too. I'll include it here and use the shared constant in both checks. The behaviour stays as it is, provided the text matches exactly.

`Name` throws `FolderError("--machine", ...)` when there are more names than folders. It throws `FolderError(name, ...)` when two machines still share a name after growing by parent folders. Neither case is about a folder. I'll add a separate `NamingError` that carries a subject, meaning the option or the name as shown. `main` catches it beside `FolderError` and fails with the subject, so the message keeps the same shape. The comments on `MachineFolders` and `ListMachines` must name both errors.

`ComparedPath` now lives at the bottom of this file and calls `FoldedText`. That forces the host files and the output-file code to include folders.h. I'll move it into the per-host files and declare it next to `FileNamesIgnoreCase`. The POSIX version keeps the case. The Windows version lowercases ASCII A to Z only, so whether non-ASCII letters still need folding there needs a look. `SameOutput` depends on it and is only used for options, so it moves into the options code. Tests should check that both naming failures raise `NamingError` with the right subject. They should also check that a folder holding the schedule file is still taken as a machine, and how case affects `ComparedPath` on each host.